Several GL test fixtures repeat the same block that creates a headless platform, opens a window, makes a GL context current, and sets up a 32×24 cleared renderer. I want that setup to live in one shared place, so that the fixtures cannot drift apart and new tests can get a working renderer easily.

TextDrawTest::SetUp creates a headless bp::Platform and opens the main window. It creates a GL context, makes it current, builds a Renderer into Graphics_Of(game_), inits it, sets a 32×24 region and clears to opaque black, then sets the draw colour. RendererTest::SetUp does the same steps into its own g_. Both copies use ASSERT_TRUE with the error string. Keeping them in step by hand is fragile. I'll move the shared steps into a helper, OpenHeadlessRenderer(p_, g), declared in a headless_renderer.h that both tests include. Each fixture keeps only its own extras, such as the white colour here.

A catch is that ASSERT_TRUE only returns from the function it is in. If the helper fails, the fixture's SetUp goes on running unless the helper is void and the caller checks HasFatalFailure. That needs a look. Setting g.state.colour after a failed setup is harmless. The helper needs p_ by reference so the platform outlives SetUp, and TearDown still resets the renderer. Existing pixel tests should pass unchanged, which checks the region size and the clear.